Opening a link to a radio program currently blocks the window's thread for up to two seconds while the local socket connects, which freezes clocks and displays. Opening should return at once. Requests made before the connection is up should wait for it, and a connection that never comes should count as a lost link.

Today LocalLink::open takes a timeout and calls waitForConnected on the new QLocalSocket. That stalls the GUI thread whenever the system has not taken the connection yet. The blocking LocalClient send with an events-run mode was probably the other attempt at this, and it is being dropped, so LocalLink has to handle a pending connection itself. I'll make open refuse only when the socket is already UnconnectedState after connectToServer, which is how a refused local socket behaves. Otherwise I keep it open and track a separate m_connected flag. If it connects at once, fine. If not, I hook the connected signal to a new onConnected, which sets the flag, stops the timer and calls sendNext.

While the connection is pending, the answer timer runs with the answer time-out, so a connection that never comes ends in loseLink. An errorOccurred before connecting also loses the link. sendNext must not write until m_connected is set. requestAtOnce should push its entry to the front of the queue instead of writing it. close and loseLink have to reset the flag. finish is the one place where blocking is acceptable, because the program is ending, so it waits for the connection there. A test should check that open returns at once against a slow server, that queued requests go out after connecting, and that an unserved name returns false.